Checking whether a session token is still valid blocks the caller for the whole HTTP request, up to the full timeout. Each check also uses its own curl handle run by itself, outside any shared transfer machinery. The token check should return at once and report its outcome later. It should be able to run on a web client that other requests share, so slow or unreachable services no longer stall the gate that asks.

Right now `TokenValidator::check_token` returns a `TokenCheckOutcome` directly. The curl implementation builds a fresh easy handle, header list, error buffer and drain on the stack and calls `curl_easy_perform`. So whoever asks, like the sign-in gate's chart check, waits out the network round trip. The code exchanger has the same shape. The sign-in gate is becoming completion-based too, so the validator has to follow. I'll change `check_token` to take a `common::Completion<TokenCheckOutcome>` and return void. The completion fires once, from any thread, and must not block there. Because the request outlives the call, the handle, address, headers, error buffer and drain all move into a per-request object that a `net::WebClient` multi handle can drive.

`make_curl_token_validator` gets an optional `net::WebClient*`. With null, the validator makes a client of its own. The client must outlive the validator. Early failures, such as a token with a line break or a handle or header list that cannot be built, still have to reach the completion exactly once. Tests should check that the outcome arrives once on both the early-failure path and the transfer path. They should also check that the bearer header is wiped after it is appended, and that callers of `check_token`, probably including mocks, are updated.